The About box, the Options dialog and the Timed Snapshots prompt each carry their own identical copy of the twips layout code. That code measures the font, works out a scale factor and turns twip coordinates into pixel rectangles. The test files also repeat the helpers that set the application font and check that every text fits its widget. Any fix or tweak to how layouts scale with the font has to be made in several places and can drift apart. I want one shared implementation that all three dialogs and their tests use, with the same sizes on screen as today.

Right now the about form, the options dialog and the timed snapshots dialog each define the same two functions in an anonymous namespace. The first, layoutScale, measures the average advance of the 52 ASCII letters with QFontMetricsF. It divides that by 5.5 and clamps the result to at least 1.0. The second, twips, converts left, top, width and height from twips into pixels by multiplying by the scale, dividing by 15 and rounding. The comment above them is also copied three times. It says the layout is drawn at 15 twips to a pixel for a font 5.5 pixels wide, and that wider fonts scale the whole layout up.

The problem is duplication, not wrong behaviour. Three copies of a rule about how layouts follow the font invite one of them to be edited alone. If that happens, the dialogs stop scaling alike, and the font-fit tests only catch it for the dialogs they cover. The tests have the same issue. The about tests and the settings tests each define AppFont, which swaps the application font for one test and restores it afterwards. They also each define expectTextsFit, which checks non-wrapping labels and check boxes by width and word-wrapped labels by heightForWidth.

I'll move the two layout functions into a shared header under system, next to system/ui.h, and name them TwipsLayoutScale and TwipsRect. They will live in the framelift namespace, not an anonymous one, so the new names don't collide with anything else in it. I prefer plain free functions over a small layout class or a base dialog class. The options dialog already stores scale_ in a member and routes children through addChild. The other two keep a local k. Both patterns just need the two functions, and forcing a common base class would touch constructors for no gain. The body of each function must stay exactly as it is, including the std::max clamp and the qRound per edge. That way no widget moves by even a pixel at the design font.

Each dialog swaps its calls to the new names and drops its local copy. In the timed snapshots file that copy was the only thing in its anonymous namespace, so the whole namespace goes. In the options dialog, kIni still lives there, so that namespace stays. Includes still need a look. The about form may no longer need QFontMetricsF once the copy is gone, and the new header must pull in QFont, QRect and QFontMetricsF itself. The implementation uses std::max, so the header or its source file needs <algorithm>.

For the tests, I'll put AppFont and expectTextsFit into a shared fontfit.h in the framelift::test namespace. The about and settings test files will include it and bring both in with using declarations, the same way they already do for RecordingUi and TempFolder. AppFont must still restore the old font in its destructor, or a failing test would leak a large font into the tests after it.

The existing tests should pin this down. At the design font the scale stays 1.0, so each twip rectangle divides exactly by 15. At a large pixel font every one-line label and check box must still show its whole text, and the wrapped description must fit its height. A direct test of TwipsLayoutScale could also be worthwhile. It would check that a narrow font never pushes the scale below 1.0, and that TwipsRect(1.0, 0, 0, 5730, 3555) gives 382 by 237.